Every movie frame currently goes from the decoder to the screen through a full copy into a 24-bit BGR image, and the window then reworks it for its 32-bit screen. At 800x600 this costs time on the main thread for every frame. Movie frames should reach the window in the screen's own 32-bit layout, with the format work left on GStreamer's threads. The movie benchmark and tests should measure and check this path.

Right now the header declares TakeFrame(graphic::Image&), and the implementation pulls the newest sample from the appsink and runs CopySampleFrame on it. The pipeline's caps ask for format=BGR, so every frame is copied row by row, dropping the stride padding, into a 3-byte image. The window probably converts that image again when it presents it. My plan is to switch the pipeline caps to BGRx. videoconvert then produces the 4-byte layout on GStreamer's threads, and TakeFrame can hand out a MovieFrame that keeps a reference to the sample and exposes the data by its stride instead of copying it.

The header now includes directx/MovieFrame.h in place of graphic/Image.h, and its comment needs to describe the new contract. The benchmark moves to BGRx samples of width×height×4 bytes, calls Take, PresentMovie and Release, and the window needs a PresentMovie method. Tests should cover several cases: the frame holds its own reference after the sample is unreffed; Width, Height and Stride match the caps and buffer; bytes read back in B, G, R, x order; ToImage returns a 3-byte image with the padding dropped; Release leaves the frame invalid. A refused sample (wrong format, wrong size, or a buffer one byte short) must leave the frame that is already held untouched.